The simulated amplifier's absence from the network is faked through a process-wide cut switch. Ping and the adapter listing both check that switch, and every test must remember to reset it in SetUp and TearDown. I want network presence to belong to each simulated amplifier, so that the link code can be tested without global state leaking between tests.

Today CNet_Socket calls ListNetAdapters and RunPing directly. Tests fake the amplifier leaving the network with CutNetPath, a global switch that RunPing checks through IsNetPathCut, where it returns true with empty output so HasTtl fails. The switch is shared by every test, so each fixture needs TearDown overrides just to clear it, and a forgotten reset breaks later tests. I would rather route both calls through a backend object, the same way HID already goes through HidBackend. That way the simulator can own a fake whose presence is set per instance with SetOffNetwork, and a scoped override can install it in tests and the view harness.

In this file, FindAdapterInSubnet and PingDevice should call NetBackend().ListAdapters and NetBackend().Ping, and the NetAdapters.h and PingProgram.h includes give way to NetBackend.h. HasTtl stays as it is. The cut check comes out of RunPing along with its header comment. The TCP server's Restart, the socket test and the e2e tests switch to the fake. A test should pin down that taking the fake off the network makes CheckLinkStep report 0 and that putting it back restores reachability.